The application's message boxes and About dialog show minimise and maximise buttons in their title bars. Real dialogs should have only a title and a close button. The About dialog also ignores the font size the main window was fitted to on its screen. Other code needs a way to build a message box in the app's style without showing it at once.

Right now QtDialogs::MessageBox builds its boxes case by case. Information goes through the static QMessageBox::information. YesNo and YesNoExclamationModal get a local QMessageBox with a Question or Warning icon, and the modal one is made application-modal. Ok gets a plain NoIcon box. None of them set window flags, so the frame is whatever the platform gives a top-level window. I'll add a header helper, UseDialogFrame, that sets Qt::Dialog with customize, title, system-menu and close hints. CAboutDlg will use it too.

I'll also add NewMessageBox, which maps each style to an icon and its buttons and returns a unique_ptr. That lets other code use the same style but show the box non-modally, which the static helpers can't do. MessageBox then only runs exec and maps the result to IDYES or IDNO for the yes/no styles, or IDOK otherwise. The header needs <memory> and a forward declaration of QMessageBox. The About dialog takes its parent's font when there is a parent, and DialogFont() when there isn't. A test should check, for each style, the icon, the buttons, the flags, and that only YesNoExclamationModal is application-modal.